The splash window wires its GTK signals by hand and tears them down with a disconnect keyed on `this`. That cleanup only matches handlers whose user data is the splash object, so it covers some of the window's handlers and not others. The other GTK classes are moving to one shared way of owning their signal connections, and the splash should follow. Its two reveal loops also each repeat the same timing arithmetic. The splash should drop every handler it connected before its window is destroyed, and both reveal paths should measure progress the same way.

Today the constructor connects "draw" to handleDraw with `this` as data, and "delete-event" to gtk_true with null data. The destructor calls g_signal_handlers_disconnect_by_data(m_window, this) and then gtk_widget_destroy. That call drops the draw handler. It leaves the delete-event handler in place because that handler's data is null. Leaving it is probably harmless, but the cleanup is tied to how each connect happened to pass its data rather than to the connections themselves. The point of disconnecting first is that destroying the window emits signals, and none of them may reach a half-destroyed splash.

The other GTK classes now route their connections through a tracking member: the skinned frame and the popup menu call connect on it with plain function pointers. I'll use the same member here. Both connects go through it, and the destructor calls disconnectAll before gtk_widget_destroy, so the order stays as it is. I'd rather not keep disconnect_by_data with a second call for the null-data handler, because that keeps the fragility that made this worth touching. The header needs the new member, and I still need to check that the helper's connect accepts gtk_true's signature as the other call sites expect.

Both reveal and revealThroughFrameClock compute the total the same way: zero once m_progress has reached 1.0, otherwise m_duration times 1000, which turns milliseconds into the microseconds that g_get_monotonic_time returns. Both then compute the fraction elapsed, clamped to 1.0, with a total of zero or less meaning finished. I'll move the total into a const member, revealLength, and the fraction into a free function beside the other file-local helpers. Both loops keep their behaviour. reveal still paints and counts a frame before it checks for the end, so an already finished splash gets exactly one frame at 1.0. The frame-clock loop still checks before it assigns m_progress.

The edge cases to keep are a zero duration and an already complete splash, both of which must give progress 1.0 at once rather than divide by zero. Elapsed time past the total must clamp to exactly 1.0 so the loops end. A test should pin down that progress with a zero or negative total is 1.0 and that it never exceeds 1.0. It should also check that reveal on a finished splash draws a single frame. Finally, it should confirm that destroying the splash delivers no draw callback after destruction begins.